The boot window's input tests show that UpdateWindow and the selection moves give the right answers. They do not show that these functions reach their registered inner steps through the module offsets. If a call went straight to the replacement and skipped the offset, the results would still be correct, so no test would fail. A hook placed at one of those offsets would then never see the call. I want tests that pin down this routing for each step these functions use: the confirm/cancel masks, the selection moves, BeginClose, the item-settled wait, and the previous/next cell picks. I also want a missing button-row wrap case covered.

The Input fixture loads the game, chains the inner functions with chain_inner(), and builds a window in phase 3. Its tests drive the pad and check the cursor, the outcome and the sounds. Those checks show that the replacement answers. They say nothing about how the call got there. A call could reach the chained replacement directly and skip the module offset, and every existing expectation would still pass. Anything hooking that offset would then miss the call silently.

To pin this down I want a counter on the offset itself. I'll include "swaps/inner_call_probe.h" and hold an InnerCallProbe in a std::optional inside Input. The probe has to be created after load(), because it needs base, and before chain_inner(). That order lets the chained replacement still answer the call while the probe sees it arrive at the offset. So the constructor takes an optional probe_at offset, defaulting to 0 so existing callers keep their behaviour. When the offset is nonzero it emplaces the probe at base + probe_at. I'm marking the constructor explicit now that it takes one argument. The other boot fixture, Draw and Content, gets the same treatment, and so do the duel record and chara list suites, so the pattern stays consistent.

The test itself is a table of cases. Each case has a name, an offset constant such as kConfirmCancelMaskAt, kMoveSelectionBackAt, kBeginCloseAt, kItemSettledAt or kSelectPreviousCellAt, and a std::function that drives the fixture. Since the scenarios differ in shape, a function is simpler than encoding pad and phase fields in the table. Two small builders cover most rows. One sets up the list and list bits, presses, and calls update(). The other runs "BOOT.MoveSelectionBack" or "BOOT.MoveSelectionOn" directly on the window. Each case builds a fresh Input with its offset, runs, and expects the probe to have counted more than zero calls. I'm using greater-than-zero rather than an exact count because the number of mask or cell calls depends on the loop shape, and it isn't what this test is about.

Each case has to be chosen so the call actually happens. Up (0x10) and Down (0x40) on a list reach the move functions. Cancel (0x4000) reaches BeginClose. So does phase 4 with the ack word set. Phase 2 and phase 5 each wait on the item settling, so both get a case. For the cell picks I use list bits 0x10 and also 0x11. With 0x11 the step walks past disabled cells, which exercises the looping path through the offset as well as the single step.

Separately, the ButtonRows table lacks a case where pressing left wraps all the way round to the only other allowed button. With allowed mask 0x03, selection 0, and left pressed, the selection should land on 1 after one move. That covers the wrap reaching a low index rather than 7.

SCOPED_TRACE with the case name keeps failures readable. The optional means tests that don't ask for a probe are unaffected. I still need to check that InnerCallProbe installs cleanly before chain_inner in this fixture.